The install journal does not build with clang 14. In Commit, Undo and RecoverEarlierRun, the loops over the set-aside folders unpack each entry with a structured binding, and the lambda handed to ForEachName then uses the bound folder name. Clang 14 rejects a lambda that captures a structured binding, so this file fails to compile there. The file should build on clang 14 as well as on newer compilers, and the journal should behave exactly as it does today.

Each of the three loops over `asides` unpacks the pair into `folder` and `names`. It passes `names` to ForEachName along with a `[&]` lambda, and that lambda builds paths from `folder`. Commit deletes the set-aside copy of each listed name. Undo tests and handles each copy. RecoverEarlierRun deletes the copies and counts them in `removed_files`. Capturing a structured binding in a lambda is allowed only from C++20 onward, and clang 14 does not support it, so the compile fails on `folder`.

The least intrusive fix keeps every loop body the same. I iterate over the element itself, bind a `const std::string&` named `folder` to its `.first`, and pass `.second` to ForEachName. The lambdas then capture an ordinary reference, which every compiler accepts, and none of their text changes. I could instead capture `folder` explicitly in the capture list, but clang 14 rejects that for a binding too. Copying the string would also work, but it costs an allocation for nothing. I leave one short comment so no one turns the loops back into bindings.

There is a naming trap in Undo. Its lambda already declares a local named `aside` for the suffixed path, so calling the loop variable `aside` there would shadow it and read badly. In Undo I name it `aside_folder`, and in the other two loops plain `aside` is fine. Commit and RecoverEarlierRun had unbraced loop bodies, and those now need braces because of the added declaration. The behaviour stays the same, so the existing round-trip and recovery tests should keep passing. The real check is that the file compiles on clang 14.